When the user deletes a folder here while a colleague moves a file into it on the server and then deletes that file, the daemon treats the file as taken away by the folder's delete. It then acts on the local copy of the file as if our folder delete removed it, which can lose a local edit the user made at the same time or leave the two sides disagreeing. The colleague's deletion came first, before the folder's, so the file should be handled as an ordinary server deletion. Both sides should end with the folder gone, and the original folder should hold the user's edit, or nothing.

files_taken_with_folders takes the queued folder deletes. It builds a list of folder prefixes: each folder's path as the queue knew it, plus its path in the item map when a colleague moved it. Any deleted, non-folder item whose path falls under one of those prefixes counts as taken with the folder, and its manifest keys are looked up through held_at. Path is the only test. A file that a colleague moved into the folder and then deleted there also ends up as a deleted item under the prefix. So it is wrongly credited to our folder delete, even though the server found it gone before the folder's delete reached it.

Paths alone cannot tell the two cases apart, because both tombstones sit at the same path. The order of deletions in the change feed can. The server lists a folder's delete before the things it took with the folder, so a file whose deletion came earlier than its folder's was deleted on its own. I plan to have the engine number each deletion the feed brings, in memory, through feed_deletion_order. A repeated deletion keeps its first number. The number is dropped when the item comes back live or is erased. I will also keep each folder's item id beside its prefix. Then any item deleted before a folder that contains it is skipped, with a debug log.

There are edge cases. When either side has no number (no feed deletion seen since the engine started), I keep the old behaviour and do not skip. The comparison has to use the folder entry whose prefix actually matches the item. The engine test should check that the numbers rise in arrival order, that a repeated deletion keeps its place, and that an item live again or erased has no number. A daemon test should move a.txt into Sub, delete it there, and optionally edit it locally. It should end with Sub gone on both sides and From holding the edit or nothing, with nothing failed.